Before the header, a list may carry title or note rows, and those rows are kept so they can be written back unchanged. Blank rows do not count toward the limit on how many rows are searched for the header, so a file with an endless run of blank or comma-only rows keeps piling them into memory with no bound. Such a file should be refused early with a clear Italian message saying that the rows above the header pass 16 MB and this is not a list. Lists with a normal preamble should keep working exactly as they do now.

`Stream::Run` does everything in one body today. It reads the header and searches the first rows for the real header line. It takes the column shape, reads and writes every row, and settles the date order at the end, leaving through `Finish()` at each refusal. During the header search, every row that is not the header goes into `above_` together with its empty-line flag, so it can be written back as it came. The search ends at the header, or once `seen` reaches `kHeaderSearchRows`, or when the reader runs dry. However, `seen` only goes up for rows that are not `Blank`.

That is where the gap is. A file made of blank lines, or of rows that are nothing but separators, never moves `seen`, so every such row lands in `above_` and the vector grows with the file. A comma-only row is also not small: it is a vector of many empty strings, each costing a full `std::string` slot. Limiting only the number of blank rows would not help against one enormous row of separators. What matters is the memory these rows take, and the code already measures that for rows waiting on the date order or encoding, against `kOrderWait`. I'll use the same measure and the same ceiling for the rows above the header. I'll add a `Held` overload for a bare field vector: it counts `sizeof(Above)`, the vector's capacity in string slots, and each string's `Heap`. A running `aboveBytes` is checked after each push. Past the limit, the refusal "le righe sopra l'intestazione superano 16 MB: non è una lista" is set. Non-blank rows count toward the bytes as well, which is right, because their lengths are not otherwise bounded after the first row.

Adding one more early exit to an already long `Run` makes it harder to follow, so I'm splitting it along the lines it already has. `FindHeader` fills the header or sets the refusal and returns false. `TakeShape` runs `ShapeOf`, applies the options, and records `dateColumn_` and `unused`. `ReadRows` is the main loop and just returns when it meets a list that already has its codes. `Close` does the end-of-list work and returns `Finish()`. `Run` then reads as the sequence of steps: find the header and take its shape, or finish; read the rows; finish if that left a refusal; otherwise close. Every former `return Finish()` inside `FindHeader`, `TakeShape` and `ReadRows` becomes `return false` or `return`. The refusal text is still set in `out_` before returning, so what callers see should stay the same. The helpers move under `private:`, and I have to make sure `Waiting`, `Held`, and the members are still reachable from them, which they are inside the class.

On the edge cases: the check runs after the row has been pushed, so the one row that crosses the limit is briefly held. That is fine, since the first row is already capped at 1 MB by `ReadHeader` and the refusal follows at once. The null-byte check still comes before a row is kept. The header row itself is never added to `above_`, because the match returns before the push. `Decide` on non-ASCII rows still runs for kept rows that stay under the limit.

I should check that `Heap` and `Above` are declared where the new `Held` can use them. I also need to confirm that `kOrderWait` really is the 16 MB the message names, and that nothing else depended on the order of statements that `Run` had in one body.

Tests should cover several cases. A file with a very long run of blank or separator-only lines before any header should be refused with the new message, rather than growing in memory. A list with a few title rows and blank lines above its header should come back with those rows unchanged. The existing refusals — empty list, first row over 1 MB, null bytes, missing header after the search, existing codes without `--verifica`, mixed date orders — should still produce their texts.